A sorted ListControl orders its entries by plain case-insensitive comparison, not the database's text order. Chinese entries therefore land differently than the database would place them, and ties between equal entries are not settled. Sorted lists should match the database's ordering, so that a view and a report run agree.

Today `sorted` on ListControl is documented as inserting in case-insensitive order, while entries added at an explicit position still go there. That ordering does not say where Chinese text falls, and it does not say where an entry goes when it compares equal to existing ones. A list that is meant to mirror data read from the database can then disagree with the database's own order. I want the comparison to follow the database's text order: case is ignored, Chinese sorts in code-page order after ASCII, and an equal entry goes after the ones it equals, so insertion stays stable. Entries added at an explicit position keep their placement.

The comparison used by addItem when `sorted` is set probably needs to be replaced, so I have to find where that is. While I am here, the header comment about error numbers should describe the current API: setList raises 5 for a bad index, and 380 covers selection indexes as well as listIndex.

Tests should check these cases:
- mixed-case ASCII entries are ordered ignoring case;
- Chinese entries come after ASCII and in code-page order;
- duplicates, including duplicates that differ only in case, keep the order they were added in;
- explicit positions are still honoured.